Opening a media folder whose database names around 100,000 files takes too long. Listing the folder takes about as long as reading the database, yet the two are done one after the other. Afterwards, every member is walked again, with the members scattered through memory, to hand out file facts and note which named files exist. I want a large catalogue to open noticeably faster, with the same outcome as today: the same facts per member, the same set of existing names, and the same "files missing" error when any named file is absent.

Today `ReadDatabase` opens the database and reads every record into a `MediaFile`. Only after that does it call `List` on the media folder. `GatherFactsOf` then resets each member's facts, builds a request for each member with a valid file, and keeps an `asked` index list to map the results back. A final loop goes over all members, puts the name of each existing file into `listedExactly_`, and sets `error = "files missing"` for any that do not exist. So the listing waits for the whole read, and the members are visited three times more at the end.

The listing does not depend on the database, so it can start first. I will add `ListMeanwhile` to the file system: it returns a future. The local file system runs `List` on its own thread through `std::async`, and if no thread can be had it falls back to the base version, which does the work there and then. `ReadDatabase` starts it before opening the database and calls `get()` only when the listing is needed. The request for each member can be built while the record is at hand, so a new `RequestFor` makes it as each record is read. That request is empty for a member without a valid file, and the empty name names nothing. This keeps exactly one request per member, so the `asked` indirection goes away. I still need to check that `MediaFiles` is empty when the read starts, because the requests have to line up with it index for index.

The existence pass then moves into `GatherFactsOf` itself. It counts the found entries and inserts their names into an optional `NameSet*`, and it returns how many members lack a file. The caller sets the error when that count is above zero. That matches today's rule: an invalid member gets the facts of none, and it counted as missing before too. `NameSet` now copies names into its own block instead of holding views. That matters here, because the names come from the requests and no longer from the members' paths. The comment on `listedFolded_` has to say its views point into `listedExactly_`. The old two-argument `GatherFactsOf` stays as a wrapper that builds the requests with `RequestFor` and passes no set.

Handing the facts to the members touches memory all over the place. From `kMembersForThreads` members on, I spread it across `CoresForWork()` with `RunInParallel`, passing `YieldToEventLoop`. Each index writes only its own member's facts, so the workers never share a write. Counting and inserting into the set stay on one thread before that step, because `NameSet` is not built for concurrent inserts. Below the threshold a plain loop is cheaper than starting threads.

For the reserve, a damaged `databasecount` could ask for a huge vector. I clamp it between zero and the stream length divided by 24, the size of a record. I also guard against a negative count with `std::max(0, databasecount)`. The early return when the stream cannot be opened leaves the listing future behind. With `std::async` its destructor waits for the thread, which is acceptable.

Tests should pin down several things. A database naming some present and some absent files still yields "files missing", and `listedExactly_` holds exactly the present names. A member without a valid file gets empty facts and counts as missing. Results are the same just below and at the threading threshold. A header count far larger than the file does not blow up the reserve. Finally, `ListMeanwhile` on a file system without threads still returns the same listing as `List`.